When a child process writes output faster than the component's thread can handle it, the runner's worker keeps reading and posting calls anyway. The queue of calls grows without limit, and memory use grows with it. The worker should stop taking output while the component's thread is behind and resume once it has caught up, so that the pipe, and then the child, wait instead. That pause must not count as the child being silent for the "time after last output" limit. Each finished line should also cost less to deliver, since output can run to millions of lines.

Today `WaitLoop` waits on five handles: the reader's event, the input lines, the child's pidfd, the terminate event and the timer. When the reader signals, it consumes the event and drains everything in one go. It calls `DoReadLine` and `FCalls->Flush()` for each batch until `ReadString()` is empty. Nothing checks whether the component's thread keeps up, so a fast child fills `FCalls` without bound. Each finished line also posts up to three calls: `DoLinesAdd` posts one, `PostOutputLine` posts one when `HasOutputLines()` is true, and `DoNewLine` posts one with `otEntireLine`. That triples the queue traffic on exactly the path that floods.

My plan is to make the queue's fullness part of the wait. After each flush I record `heldBack = FCalls->Full()`. While it is true, I put the queue's room event in the slot where the reader's event normally goes. The worker then sleeps until the component's thread has made room and does not take any more output. The reader's own buffering, and then the pipe, push back on the child. I prefer this to a plain sleep-and-retry, because it keeps everything on one wait call. Terminate, child exit and input still wake the worker at once. I need to check that `Full()` and `Room()` exist on the call queue with these meanings. I also need to check that the room event does not stay signalled once room is back. If it did, the loop would spin while `heldBack` is true again.

The drain moves into its own `ReadOutput`. It checks `Full()` before each batch. If the queue fills partway, it sets the reader's event again and returns, so the leftover text is picked up on the next turn. This matters because the event was already consumed at the start of the drain, and without setting it the rest of the text would wait for the reader's next signal. When slot 0 fires while held back, it is the room signal. I must not read then. I just loop, flush and re-evaluate. `DoReadLine` now takes the batch with `FReader->Take()` rather than `ReadString().Take()`; that reader method still needs a look.

The timer is the subtle part. While held back, no output is processed, so `SinceLastOutput()` keeps growing even though the child is busy. The check after the switch would then wrongly end the run. I move the check into `LastOutputTooLongAgo(heldBack)`, which skips it while held back. The limit measured from the beginning still applies.

To cut the per-line cost, `DoLineEnd` and `FlushLastLine` both go through one `DoEntireLine`. It posts a single `TRunEvents::EntireLine` call carrying `FPartial` as the replace flag. On the other side that call adds the line to Lines, shows it in OutputLines and reports it to OnNewLine, in the old order. `FPartial` is reset only when `HasOutputLines()` is true, as before. `FlushLastLine` also becomes a single guarded call. Separately, `OrdinaryRunEnd` runs per character. Since NUL, LF and CR are all at most `'\r'`, a single `u <= u'\r'` test rejects most characters before the three equality checks.

Tests should cover the following:
- A child that floods output against a deliberately slow consumer. Queue size stays bounded, and every line arrives complete and in order, including a line that spans a held-back pause.
- A run whose last-output limit is shorter than the pause. It must not be ended by that limit while held back.
- Terminate and child exit still end the run promptly while held back.
- OutputLines still replaces a growing partial line with its completed form.
- NUL, CR and LF are still handled as before.